Loading a configuration in the Preferences dialog blocks while the desktop keyring is asked for the password. The wait runs in a local event loop that excludes user input, so the dialog freezes whenever the keyring is slow or shows its own unlock prompt. Preferences should load a configuration without that nested wait. During the load, OK, Cancel, Load and Apply should be held the way they already are while Apply saves, and closing the dialog should wait for the load to finish. Start-up and the command line can keep loading in one go.

Today `loadConfiguration` reads the account keys (website, ftpsite, autoftp, ftpremote, username) and calls `PasswordStore::load`. When the settings file has no scrambled password and there is a site or user, that call falls through to `readItemNow`, which spins a `QEventLoop` with `ExcludeUserInputEvents` until the keychain job answers. It then reads the remaining keys into `Settings` and returns a `ConfigLoadResult`. The Preferences dialog calls this synchronously in its constructor and in `loadChosenConfiguration`. The nested loop is the cause of the freeze, and it also means other events can run inside a call the dialog thinks is atomic.

I am splitting the loader at the password. `readAccount` fills the five keys and returns the `Account`. `loadRest` takes the `Loaded` password and does everything after it. A new overload takes a `QObject* context` and a `done` callback and hands the async `PasswordStore::load` a lambda that finishes with `loadRest`. The blocking `loadConfiguration` stays for start-up and the command line, built from the same two halves, so there is only one copy of the key-reading logic. The store gains the matching async `load`, and its blocking `load` becomes a wrapper that uses the local event loop. That makes `readItemNow` redundant. The lambda captures `s`, `prompt` and `view` by reference, so they have to outlive the context object. The dialog passes `this`, and it still needs a check that `settings()` outlives the dialog. When the password comes from the settings file, or there is nothing to log in to, `done` runs synchronously before the call returns. The dialog must be ready for that, which is why its constructor sets `m_saved` before the load and again in the continuation.

In the dialog, `m_applying` becomes `m_waiting` so the button lock covers loads too. The code that ran after a load, such as `m_loadedAnother` and `setBusy(false)`, moves into the continuation. The test now drives the async overload through `waitFor`. It should pin down that the keyring password and its `Place`, as well as the settings-file password, come back through the callback.